The update installer holds a reference to the window's update info, fixed when it is built, and reads whatever that object holds later. It should instead get the descriptor details with each finished download. Then it can be built and tested without the window's state, and the completion and error messages come from the data it was handed, not from a shared object.

Right now UpdateInstaller keeps a `const UpdateInfo&` named `info_`, bound to the form's `UpdateInfo_` in `createInstaller`. `afterDownload(localName, completed)` and the member `completionText()` read package and zip names and the version values through that reference. The installer therefore depends on the form's member outliving it, and the data used is whatever the form last stored, which the signature hides. I drop the member and pass the info to `afterDownload` as a third parameter. That means the `Installer` interface changes as well. The downloader's call site has to supply the descriptor it read, which still needs a look. The test's recording installer also has to match the new signature, probably in the shared test support it is moving to.

`completionText` becomes a free function of the info. `afterDownload` computes the text once and hands the string to `installPackage` and `installZip`, so neither one reaches back for state. In the same spirit, `extractAll` stops showing its own error. It returns the outcome along with the error text, and `installZip` decides what to report, probably showing that text when the outcome is Failed. Tests should check that a completed download reaches the installer with the descriptor's names and versions. They should also check that the status panel ends with the DAT and engine versions from the info that was passed in.